The accessors on MyGlobals are named inconsistently. Some are named after their type (GetPartikelListe, GetSteuerungListe), some use English names (GetUnlocks, GetLayerProperties), and some members are reached as bare public fields. I want one naming scheme so callers can guess an accessor from the type it returns, and the battle test should keep compiling and checking the same behaviour.

MyGlobals already names most getters after the type they return: GetPartikelListe, GetSteuerungListe, GetKraftfeldListe. A few break that pattern. GetUnlocks returns an UnlockListe, and GetLayerProperties returns EbenenEigenschaften. Fields like intro, earthStep and particleMaximum are read and written directly. I am renaming GetUnlocks to GetUnlockListe and GetLayerProperties to GetEbenenEigenschaften, and putting GetIntro/SetIntro, GetEarthStep/SetEarthStep and GetParticleMaximum in front of those fields. I am not adding English aliases beside the old names, because keeping two names for one accessor would preserve the same inconsistency I am trying to remove.

This is a rename only, so behaviour must not change. Every caller has to follow it: Level::UpdateRoundStatistics, the single-player start menu, the menu driver, the battle harness, and the settings and campaign tests. In this battle test, the draw case captures the unlock keys before booking and compares them afterwards. Only the accessor name changes, so the test still asserts that a draw gives every team one loss, no wins and no new unlock.